The main window depends on the controller and the program's globals. It reads the global base for its log buttons' looks, stops view loading through it from its cancel buttons, and runs the closing checks and unload itself. So the window cannot be built or tested without the controller, and the mainwindow layer includes controller and program headers it should not need. The window should only report what its menus, button bars and close box ask for. The controller should decide what happens, including refusing a close, so the window works, with defaults, when nothing is attached.

Today the frmMain constructor creates its own MainWindowState and keeps it in m_state. It connects cmdTreeCancel to a lambda that clears modMain::gBase->TreeView->InProcess. It routes cmdListCancel to cmdListCancel_Click. When gBase exists, it styles smlMain from gBase's ButtonDefaultToolBar, ButtonHover and ButtonPressed. closeEvent runs the closing checks and defers the unload itself. That is why the source file includes ProgramStart.h, cBase.h and LanguageFiles.h. The window is a view that also acts as its own controller.

I want the window to raise requests and keep no policy. Qt signals are the natural tool, and the menu and bar events already arrive as signals to relay. So the window gets signals for a menu item click and a menu popup (with the MenuItemEx), one per button bar carrying the button key, and CloseRequest(bool *refused). The bars' ButtonClick connects straight through to the matching signal. For close, an out-parameter lets any receiver veto. I also considered a virtual on a host object, but a signal lets tests spy on it without a controller.

The window still needs a little state from the controller: the bar button looks, and the control enabling behind DisableControl, EnableControl and CheckControls. For that I add a narrow MainWindowHost interface that the window owns. setHost stores it and calls styleLog immediately. styleLog applies BarButtonLooks when the host gives any, and always resets smlMain's fixed height. MainWindowState moves to the controller side and implements that interface. MainCommands probably follows it, because the controller now includes it from its own directory.

ProgramStart::ConnectMainWindow does the wiring: it installs the host, connects both cancel buttons to clear InProcess on the tree and list views, and answers CloseRequest. I still need to check that the deferred unload the old closeEvent promised moves into that CloseRequest handler intact. The edge cases concern the host being absent. The enabling calls must do nothing without a host, and the log must still get its height. Closing needs the m_closing flag, so that once one request is let through, the window closes without raising the signal again. BuildMainMenu's comment now says the languages must be listed before it runs, probably because the language list no longer comes from the window itself. Existing tests that build a full window with a cBase now have to call ConnectMainWindow first, or the cancel and close behaviour they rely on goes missing.

A new test should use a bare frmMain with no host. Triggering the "projectexit" action must emit exactly one item click carrying that MenuItemEx. Emitting OnMenuPopup must give one popup signal. Clicking the last button of each bar must emit that bar's signal once with that key. For close, a receiver that refuses should make close() return false and leave the window visible. After it allows, close() should return true and the window should hide, with the signal asked exactly twice.